Saving a new dispatch record on PostgreSQL takes the date's counter in 배차일보번호 and then renames the record, each in its own round trip before COMMIT. That holds the counter row for several network round trips, so every workstation numbering records on the same date waits that long for the others. On a slow link this turns concurrent saves into a queue. The counter should be taken and the record renamed only in the last statement, sent together with the COMMIT in one round trip. The lock is then held only while the server commits, and keys stay distinct and consecutive.

Today the save ends with three statements, each one round trip: an INSERT INTO 배차일보번호 that upserts the date's counter, an update 배차일보 set 일련번호 that renames the provisional row, and COMMIT. The counter row is locked from the upsert until the COMMIT comes back, so that span includes client round trips. The test ANewRecordIsNumberedByItsLastStatements pins exactly this shape and asserts that round trips equal statements.

I want the counter upsert and the rename folded into one statement, a WITH p AS (SELECT 1 FROM 배차일보 …) form. That statement goes in a pipeline with the COMMIT, so both travel in one round trip. The connection's PgRun is gaining an after list for this. It enters pipeline mode only when that list is non-empty, and it fails if the library has no pipeline functions (libpq before 14). Sending the two as one plain multi-statement text would not work, because the numbering statement needs bound values. The order numbering test moves the same way, to five round trips.

The dispatch test needs reworking. It should still cap the statement count at 16, and require that the second-to-last statement starts with the WITH p form and the last one contains COMMIT. I check with contains rather than equality because the commit text as the hook sees it may not be bare, as the order test's hook also suggests. I also assert that no earlier statement mentions 배차일보번호, so nothing touches the counter ahead of the final trip. Round trips must be one fewer than statements, which shows the pair shared a trip. The test name changes to say the numbering statement goes with the commit. Whether a failing numbering statement correctly aborts the commit in the pipeline still needs a look.